In live mode the batch board redraws one line per camera on every refresh. When the fleet has more cameras than the terminal has rows, moving the cursor back to the top of the table fails, and the display smears into scrollback instead of updating in place. Finished cameras also never leave a lasting record on screen: they are just rows that get overwritten. I want each finished camera to end up as its own permanent line, with only the cameras still running and a short progress summary redrawn below. When the batch ends, the live table should disappear and leave the finished lines behind.

Right now `DrawLocked` moves the cursor up `m_drawnLines` lines and rewrites every entry in `m_rows`. Each line is formatted inline with `snprintf` and cleared with `\x1b[K`, and the note is written after them, so `m_drawnLines` always equals the fleet size plus the note. A cursor-up escape cannot go past the top of the screen. Once the table is taller than the terminal, the redraw starts partway down, and the upper rows pile up in scrollback as stale copies. In live mode `Finished` updates the row and then builds a "done: …" text. That text only reaches `Line`, which prints nothing when `m_live` is set, so a finished camera exists only as a row that keeps being repainted.

The fix is to keep the repainted region small. When a camera finishes in live mode, I snapshot its formatted line into a pending list, `m_settled`, and return. The next draw moves up over the previous table and clears to the end of the screen with a single `\r\x1b[J`. It then prints the pending settled lines as ordinary output that scrolls up and stays, and draws the live part below them. That live part is only the cameras that are neither waiting nor done, plus one summary line. The summary gives done out of total, how many were delivered, and how many are waiting. To count those, `Row` needs `done` and `delivered` flags, which `Finished` sets. Because of the clear-to-end, the per-line `\x1b[K` is no longer needed. The row formatting moves into a `RowText` helper so that the settled snapshot and the live rows look identical. I prefer this to clipping the table to the terminal height: clipping needs a size query and still hides cameras, while this keeps every outcome visible and bounds the redraw by the number of concurrently running uploads, which is probably limited.

The end of the batch needs care. The live table should not be left behind as a final frame. An `End` call sets `m_ended`, and the draw then flushes the last settled lines after the clear and returns before drawing the live rows and summary. In `RunBatch` I move `board.Redraw()` after the `if (done) break;`, so the last pass does not paint a table that `End` immediately wipes. `End` runs after the workers are joined, which catches any `Finished` that lands late.

For edge cases: a settled line freezes the rate and text as they were at finish time, which is what I want. The detail shown is still only the "telling" detail, as before. The note keeps printing below the summary and counts toward `m_drawnLines`. A row is treated as waiting by comparing `row.state` against the string "waiting", so that name has to stay consistent with whatever sets the initial state. Non-live output is unchanged, because `Finished` only returns early when `m_live` is set.

A test against a string stream in live mode should check several things. Each finished camera's line appears exactly once and is never repainted. Waiting cameras appear only in the count. The summary numbers are correct. After `End`, the output finishes with the settled lines and no table or summary. The number of lines redrawn should depend on the running cameras, not the fleet size.